The fault-injection library can fail only one call of the chosen kind per run: the variable naming which call fails takes a single number. That leaves an important save path untested. When a save fails partway, the program tries to put the earlier files back, and that restore can fail too. We need to fail two calls of the same kind in one run, written as "N,M" in the same variable. The test can then check what the clerk is told and what the next load makes of the files.

Right now `avvia` reads the call number with `strtoull` and ignores whatever comes after it. `conta` bumps the per-kind counter and the all-calls counter. It fails a call when the chosen family is `TUTTE` and the total equals `volta_guasta`, or when the family matches and that family's count equals `volta_guasta`. A second fault in the same run, such as a rename on the way back after a failed rename, cannot be requested. The library needs a second slot for that.

I'll add `altra_volta`, defaulting to 0, and parse it from the text after a comma. I pass `strtoull` an end pointer and, if that points at ',', read the rest. This keeps one variable, and a plain "N" behaves exactly as before, so existing tests are untouched. I rejected a separate environment variable: it would split one idea across two names, and the header comment on `VAR_VOLTA` can simply document "N,M". In `conta` I first pick k, which is the total for `TUTTE` and the family count otherwise. Then I check the family once and compare k against either slot. A value of 0 means "none", which is safe because calls are numbered from 1. The family rule is shared, so both faults must be the same kind of call. That covers rename followed by a failed rename back.

On the test side, `GUASTO` gains `altra_volta` and `con_libreria` appends ",M" only when it is nonzero. The new test fails renames at prima+2 and prima+3. It should check three things: the message naming which data file holds the old data and which the new, the old/new state left on disk, and a follow-up load that reports the pair with certainty and leaves both files as they were. The journal handling in `salva_archivio` for a failed way back belongs with this and still needs a look.